The item array can insert, remove and set items, but it has no way to rearrange a contiguous range in place. Tree operations such as moving subtrees need to permute items while keeping unchanged item objects shared with undo snapshots, rather than copying or recreating them.

The array keeps items in blocks, with m_starts giving each block's first index and Locate mapping an index to its block. Writes go through EditBlock, which probably detaches a block that is shared with a snapshot. Today, moving a range means removing items and inserting them again. That churns the block layout and splits ranges across blocks for no good reason. I'll add a Reorder(first, order) method where order[k] names the source index that lands at first + k.

The order matters. Overwriting in place would clobber sources that have not been read yet, so I first gather every ItemPtr into a vector using read-only access. Only then do I write them back through EditBlock. The pointers are moved, not cloned, so the items themselves stay shared. Each target index is located separately because the range can cross block boundaries. The method assumes order is a permutation of the range. A test should reorder a range that spans several blocks and confirm both the resulting sequence and that the pointers are unchanged.